The dialog helpers can open several files or choose a folder, but they have no way to ask for a single file to open or a single file name to save under. Add that, with a title, filters and a starting folder. Tests must be able to answer it without a real dialog appearing.

This header declares small dialog wrappers: showMessage, openFiles, chooseFolder and openExternal. Each one checks a matching std::function in Answerers, so a test can answer instead of a real dialog. openFiles returns a list and has no save mode. chooseFolder takes only a title. Nothing here returns one file path, and nothing asks where to save. The player and equalizer work probably needs that, for example to load or save a preset file.

I'll add a request struct with a title, Qt-style filters, a starting folder and a save flag. There will be one pickFile function that takes it and returns the chosen path, or an empty string on cancel, plus a pickFile answerer in the same style as the others. One struct with a flag avoids writing two functions that would be nearly identical. In the implementation, the flag sets accept mode AcceptSave with AnyFile, or AcceptOpen with ExistingFile. If the dialog is not accepted or no file is selected, the function returns empty. A test should check that a set answerer gets the request unchanged and that its result is returned as is.